Several source lines in the add-task dialog run past the project's line-length limit. One is the Cancel button's connect call in the constructor. Another is the header of the loop in OnInitDialog that finds the last focusable widget inside the frequency editor. The rest of the UI code is being brought to one consistent formatting style, and this file should match it so that reformatting later produces no further noise. Behaviour must not change.

The AddTaskDlg constructor wires OK to accept and Cancel to reject. The Cancel connect runs long on a single line. In OnInitDialog, a for loop starts at frequencyCtrl.nextInFocusChain() and walks the chain while frequencyCtrl.isAncestorOf(w). It keeps the last widget whose focus policy includes Qt::TabFocus, so that Tab can leave the editor for OK. That loop header is also over-long.

The other UI files are being made to follow the same style: braces attached to class and loop heads, and initializer lists broken with leading commas. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. I only wrap these two lines. The OK connect already fits, so I leave it alone. Splitting the for header at the semicolon, with the increment aligned under the init clause, keeps the three clauses easy to read. Splitting inside the condition would obscure them. Nothing semantic changes: the same signals connect to the same slots, and the focus walk visits the same widgets. No new test is needed beyond the build and the existing dialog behaviour staying as it is.